When a fuzz property check fails while libFuzzer runs with -close_fd_mask to silence program output, the failure reason printed to stderr is lost. The finding then shows only an abort, with no file, line or failed condition. The reason should still appear in the fuzzer's report under that setting, so findings can be triaged.

Right now FUZZ_REQUIRE writes "file:line: property failed: condition" to stderr with std::fprintf and then calls std::abort. With -close_fd_mask, libFuzzer closes the program's stderr, so that message goes nowhere and the crash carries no explanation. The sanitizer runtime keeps its own report channel open under that mask. So I will pass the text to __sanitizer_report_error_summary from sanitizer/common_interface_defs.h and keep std::abort after it, since the summary call does not stop the run. Printing to a separate file descriptor or duplicating stderr would mean guessing at libFuzzer's internals, so I won't do that.

The summary function takes one string, and I would rather not format at run time inside a failing check. I will build the message as a compile-time literal: "property failed at " plus __FILE__, a colon, the line, and the stringified condition. __LINE__ is an integer, so it needs two macro levels, FUZZ_LINE calling FUZZ_STRINGIFY, to expand before it is stringified. Those helpers only need to be defined by the time FUZZ_REQUIRE is expanded. One catch is that a condition containing string literals or odd characters stringifies verbatim, which is fine. A test should make a property fail with output closed and check that the summary names the file, line and condition.